A few comments in the save-recovery code are hard to read. The Step F7 comment above keepCopy and the Step F5 comment above copyNamed-related copyKeptBefore run past the width the rest of the file keeps. The F5 comment also runs its two cases into one clause, so it is unclear which case is a killed save and which is a cut-off removal, or what happens to each. The Step F4 comment in putBackCopy is longer than it needs to be. These comments should fit the usual width and say plainly what each step does. No behaviour changes.

The code is fine. What needs work is the comments above keepCopy and copyKeptBefore, and the one inside putBackCopy. Their first lines run long ("...under a name of its own that no other file had, on the", "...whose copy is gone from its name, a save killed as it kept the copy, under a name"), while the lines after them are shorter. For the F7 comment I only need to rewrap. The words stay the same: the copy is kept as the user's under a fresh name, on the disk, before its record goes. That happens either when the file changed since (whole) or when the copy does not match its record. If that cannot be done, the result is false and the record stays.

The F5 comment needs more than a rewrap. As it stands, "under a name the record's time gives" hangs off "a save killed as it kept the copy", and the reader has to work out that it describes where the copy now sits. I will set out the two causes in parallel, each with "as ... leaves it". The first is a save killed while keeping the copy, and I will put the name detail in parentheses, with the note that names are taken in turn so the last one is chosen. The second is a removal cut off or a hand, and there I will add "no copy there" so the difference is explicit. After that, one sentence gives the outcomes. The first is put on the disk and named, and its record goes. The second goes without a word. I need to check that this still matches what the body of copyKeptBefore does. Probably it uses copyNamed for the first case and quietly removes the record for the second, but I should read it again rather than assume.

The F4 comment only needs "the file" dropped so that it fits the width. Its meaning stays the same: a record from another computer is left alone, because a local lock does not keep that computer out. The tellOnce message is unchanged. No tests are needed, since only comments change. A build is still a good check that no comment delimiter was broken.